The tabular reader formats date-time cells with its own private copy of the days-to-civil-date algorithm, together with its own offset between the 1899-12-30 day count and the Unix epoch. The project's date-time code does the same calendar conversion, so there are two copies of tricky arithmetic that can drift apart. I want the reader to get the calendar date of a day number from the shared date-time code, with that code offering a plain "date of this whole day" query. The formatted output must stay exactly as it is today.

Today DateTime(double) truncates the value to a whole day count, turns the fraction into seconds (rounded, then clamped to at most 86399), and calls a local CivilFromDays with the day count minus the literal 25569. The result is printed as year-month-day and hh:mm:ss. The shared DecodeDateTime already runs CivilFromDays on a day count shifted by UnixEpochDay. It does this inline, though, and DecodeDateTime itself does not fit here. It rounds the whole value to milliseconds and floors the day, while the reader truncates the day and rounds the time to whole seconds. Calling DecodeDateTime would change which day and second some cells show, so I don't want to route through it.

So I'll add a small DateOfDay(day) to the date-time module. It fills Year, Month and Day of a TDateTimeParts from a whole day number, where 0 is 30 December 1899, and leaves the time fields at 0. DecodeDateTime can then use DateOfDay too, leaving one path for the conversion. In the reader I'll delete the local CivilFromDays and the 25569 literal, include SuDoKuDateTime.h, and call DateOfDay on the truncated day. I leave the time-of-day handling and the splitting of the whole day exactly as they are. The parts' Month and Day are probably signed ints, so I cast them to unsigned before passing them to TwoDigits. I still need to confirm that UnixEpochDay is 25569 and that the shared CivilFromDays handles negative day counts the same way the removed copy did. Otherwise dates before the epoch would shift.

A test should pin the printed strings for a few values. Day 0 should give 1899-12-30 00:00:00. 25569 should give 1970-01-01. A leap day such as 29 February 2000 should print correctly. A negative serial should also be covered, so the shared conversion is shown to match the old results. DecodeDateTime's existing tests should keep passing unchanged.